Saving over an icon that was opened with several images, including one restored from a recovery copy, only asks a yes/no overwrite question, so the user can either lose the other images or not save at all. The save should instead offer to keep the other images, to write just the one image, or to cancel, and cancelling must leave the file on disk byte for byte as it was. The recovery test that plants an oversized file must also still sit just past the current size limit.

Today `ActSaveExecute` calls `mayOverwriteOpenedIcon`, which compares the document's file name with `openedFileName_` as plain strings. It then puts `overwriteLossQuestion` to `askYesNo`. The recovery test `restoredIconAsksBeforeItsImagesAreLost` drives this through the fake dialogs' `yesNoAnswers`/`yesNoQuestions`. Once the save can merge into the existing icon, yes/no is not enough. The question becomes three-way, through its own dialog call, and the fake needs its own answer and question queues. So the test has to answer Cancel on that new queue. It still has to check that the text begins "このファイルには 2 個のイメージがあります。" and that the icon on disk still equals depth4_16_32.ico. That proves Cancel writes nothing. I must not let Cancel fall through to the one-image path.

The same test file plants `huge.bmp` as a file that recovery must leave alone. At 70000 bytes it is probably no longer over the reading limit, which seems to grow elsewhere so that larger icons can be read. I make it 1052705 bytes, one byte over the cap, so the test pins the exact limit rather than some size comfortably past it. If the cap moves again, this number has to move with it.